The full-screen reader's font, and the other view fonts stored the same way, keep only face, size and bold between runs. Italic, underline, strikeout, weight and character set are lost. All of them should survive a restart, stored like the settings file's other fonts.

Today `ReaderLook` carries only `fontFamily`, `fontSize` and `fontBold` beside two optional colours. So `readLook` can only bring back a name, a size and bold, and anything else the user picked is dropped on save. The settings store is moving off QSettings onto `cInifile`. The ini layer in `settings/ini_file.h` probably already has a font record with name, size, the four style flags, weight and charset. I would rather hold that record whole in `ReaderLook` than add five more loose fields beside the old three. Reading and writing then probably match the file's other font sections.

The "not stored" meaning has to be restated for the record. An empty face, a size of 0 and a weight of 0 keep the text box's own, and charset starts at `kDefaultCharset`. A missing colour stays `std::nullopt`.

`treeLook` uses the same struct, so every reader of `fontFamily`, `fontSize` or `fontBold` has to move to `font.name`, `font.size` or `font.bold`. That includes the options dialog tests and the reader tests, and any code that applies the look to a widget still needs a look. One test should save all eight font fields and read them back, for example size 14.5, weight 700 and charset 134. Another should check that deleting the section leaves size 0 and no back colour.